The XER reader decides whether a field list (%F) belongs to a table too loosely. A field list standing after records, after another field list or after a blank line is taken as the current table's, or is caught only inside tables we keep. In practice it is usually the next table's, whose %T line has been lost. Other problems: a table line with a stray CR inside its name is cut in two, and a repeated field list that differs only in case or blanks is treated as new. Lines after the end line are also not reported on their own. Orphaned lines should be reported clearly and never mixed into a real table.

Today `collect` handles a stray field list only inside the Fields case of the switch, and it reaches that case only when `m_inKeptTable` is true. If the table already has records and the new list's text after the marker differs byte for byte from `table.fields`, the code sets `m_inLostTable` and counts that line and everything up to the next table line, header or end line in `table.linesNotUnderstood`. A second field list before any record silently replaces `table.fields`. In a table we do not keep, a stray list is not noticed at all. Because of this, a lost `%T` line turns the next table's lines into unexplained noise inside the wrong table.

I want one rule that applies no matter which tables are wanted: a field list belongs to its table only when it comes right after the table line. To track this I keep `m_afterTableLine`. It is set when a named table line is accepted and cleared on every line collected after it. I also remember that first list as `m_ownFields`, for every table, kept or not. Any later field list is compared with it by names only: case ignored, blanks trimmed around each name, marker case ignored. If the names match it changes nothing. Otherwise it starts a `LostLines` entry of its own through a small `startLost` helper, and the lines after it count there until the next table line, header or end line. This replaces both `m_inLostTable` and the path that counted into the kept table, so `linesNotUnderstood` goes back to meaning just lines with unknown markers. I prefer this to extending the records-based test, because a stray list is still wrong when it follows another list or a blank line. Keeping the check out of the switch is also the only way to catch it in tables we skip.

The comparison has to walk both lists tab by tab, trim spaces and compare case-insensitively. Two lists match only when both run out of tabs at the same time. An absent own list (size -1, reset on a header or a new table line) never matches, so the stray list is always reported then. Since blanks around names are now ignored, a list whose names carry blanks should also be reported as written otherwise. So `fieldsWrittenOtherwise` gains a check for a leading or trailing space on any name, next to the existing test for trailing blanks after the last name.

The end line needs its own handling too. After it, a line we do not understand is no table's. So `m_afterEnd` is set by the end line, cleared by a header or a table line, and while it is set an Other line starts its own lost entry. The lost-lines branch now uses `isEndLine` rather than the bare End kind to decide what ends it, and that helper's exact rule still needs a look.

In `scanLines`, a lone CR splits a line, which cuts a table name holding a CR into a table line and a nonsense line. For table lines I will skip every CR that is not followed by another CR, by a `%`, or by the line feed itself, and then recompute the kind. The length limit and the empty-line check then apply to the widened line.

The declarations in the header and their comments have to change with this, and `clear()` must reset the new members. Tests should pin down several cases: a list after records in a kept table and in a skipped table; a list after another list; a list after a blank line; the own list repeated with other case, marker case or padded names, which changes nothing; padded names reported as written otherwise; a table name with an embedded CR read whole; and a junk line after `%E` reported as its own lost entry.